The non-residents' return, model 210, cannot be filled from its official PDF. The summaries' import serves only the 390, so the form window tells the user there is no import for the 210 and all the data has to be typed by hand. The program also has no menu entry that opens the 210 form. The 210 should be importable like the 390, with its boxes, options and dates landing in the right places of the form. It should also be reachable from the other-forms menu.

Each PDF model gets its own rows in this file's tables. kTramos holds runs that, as I read them, give the model, the page, the first placeholder and a range of PDF boxes. kPlantillas gives each template's last placeholder and the ones left empty. kMarcas lists the boxes whose value is a mark, and kFechas lists the day, month and year boxes the PDF joins into one date. The 210 has no rows in any of these tables, so a reader of its PDF would not know where anything goes. Wiring the summaries' import to accept "210" would not be enough on its own.

Page 1 maps straight through from boxes 0 to 69. Page 2 does not map in order. The template's placeholders 79 to 81 and 85 to 87 come from splitting the accounts of boxes 23 and 28, and 89 stays empty. So page 2 needs several short runs, and those placeholders have to be declared empty in the template row, which also gives the last placeholder, 96. The options, which the PDF gives as "1" to "6" and "1" to "3", must be treated as marks and not numbers. There are three dates to join: one on page 1 and two on page 2. The account splitting probably belongs in a 210-specific import routine next to the 390's. I add it to the summaries' dispatch and to the list of summaries that have an import. Separately, a menu option opens the 210 form window.

In the tests, the wiring test should expect the 210 to have an import and drop it from the list of models without one. The menu tests need the new option's title, its window and its behaviour with no taxpayers.